When the console cannot read "config.dat" whole, saving site protection today quietly writes over the file, and whatever lay beyond the damage is lost. The administrator should be asked first. If they decline, or nobody can be asked, nothing should change, neither the file nor the web server. If they agree, a copy of the old file should be kept beside it before the save. Separately, after a restart, the console should show which filters the web host actually loaded, so that sites are not shown as protected on trust.

Today ConfigEnvironment carries the process-wide objects, plus two replaceable calls that leave the process: resolveHost and restartWebService, each with a default when left empty. It has nothing about whether the configuration file was read whole, and no way to ask the administrator anything. LoadParam is gaining an optional file state, so a damaged file can still be loaded in part. Once that happens, a later save must not silently destroy the unread rest.

I'll add a pointer to a ConfigFileState, null meaning "read whole", and a confirmReplace callback, unset meaning "no". Two free functions go with them. MayWriteConfigFile runs before anything changes: it asks, keeps a copy, or puts the reason into errors. ConfigFileWritten runs after a successful save so the state becomes whole again. I place the check at the top of SiteProtection::Apply, not inside Save, because by Save time the live servers' filter lists would already be changed. Declining must leave the web server untouched too. I'll also add readHostReport with a HostReport default. Restart can then wait until the host reports a complete load under a new pid, and ProtectionStates can give each site a reason when it isn't shown as protected.

The test should pin down several things. Exactly one question is asked, and it contains state.Problem(). On decline the outcome is not saved, the text is exact, and the file and load order are unchanged. A null confirmReplace also refuses. On agreement, the copy named in the question starts with the file name plus ".bad-" and holds the old bytes, the save succeeds, and state.Whole() holds afterward.